When a lock's semaphore set is removed and another process makes it again and holds it, a Lock() caller that found the set again can wait indefinitely. That process may be waiting on something the caller still holds, so both stall. The wait should be bounded, then fail as a removal.

Today Acquire, once it finds the set again after a removal, waits on it exactly as on a first try. It uses SemopWithin against the overall bound or SemopRetry with the caller's timeout, and plain Lock() has no timeout. The other process holding the new set may itself be waiting for what this call still has. That could be the token's claim or a lock it took on the removed set, which both believed was the same set. Neither side gives way, so the two deadlock.

I'll treat a wait with round > 0 differently. It gets a short wait of kFoundAgainWaitMs (2000 ms), or the caller's timeout if that is shorter. On EAGAIN it returns IPC_SYS_ERROR, so the caller lets go of everything and rejoins. A first-round wait keeps its current behaviour. Failing only after kFindRounds rounds would not help, because the stall happens inside one round.

The header comment on Lock must list this new case for 5. A test should remove the set and have another holder recreate and lock it. It then checks that Lock() returns IPC_SYS_ERROR before the holder lets go, that both see the same set id, and that a later Lock() succeeds.